The Definitions in the sources describe which rogue applications Quenwick knows, and family sources expand to one Definition per brand. Nothing turns them into a page a reader can browse. People who want to know what Quenwick finds, removes and ends have to read the TOML. We need a readable Markdown catalogue built from the definition sources. It should list each Definition's findings, actions and sources, and show each family once with its brands. We also need a way to tell, for example in CI, that a committed catalogue page no longer matches the sources.

Today the tests in this file cover family expansion, the database, the round trip through unpack and fixtures that run for every brand, all driven from a directory written by WriteDefinitions. That directory is a good basis for a catalogue test. It holds two plain Definitions, among them "First" (with a FileExist on C:\first and no sources), and a Vendor family with the brands AlphaGuard and Beta Guard, four applications in total, two of them brands. The catalogue command reads the same defs directory and writes Markdown to the path given with -o. It follows the RunCommand pattern the other tool tests use.

A family could be printed once per brand, but that would repeat the same layout. I render it once as "The Vendor family (2 brands)" with the <Brand> placeholder left in the paths and registry values. A table then gives each brand's own sources, with "none given" when a brand has none. The placeholder probably has to survive expansion, so the renderer likely works from the family source and not from the expanded Definitions. That needs a look. The "Ends" item describes the program that a Run value names, so running programs need wording of their own. Backslashes in paths such as C:\first must come out literally inside backticks.

The test checks the header count, the plain entry with "Sources: none given", the family heading and the text explaining the family, the Run-key finding and ending, a recursive folder deletion ("with everything in it") with the layout source, and the brand table. It then runs --check against the fresh page and expects success. After that it rewrites the definition file z-last.toml under a new name, "Renamed", and expects a failure exit, which makes sure the check compares against a fresh rendering and not just against whether the file exists. I also update the file's header comment to mention the catalogue.